Colours in the chart code, and across the other forms, are given as bare palette numbers such as qbColor(0), setForeColor(12) or colour tables like {8, 4, 2, 1, ...}. A reader can't tell which colour is meant without checking the 16-colour palette. One test file even defines its own partial enum of colour names. The colours should be written by name everywhere, so the code reads clearly and is harder to get wrong. What is drawn on screen must stay exactly as it is now.

In the score chart, activityColour picks from a static table of palette indices: {8, 4, 2, 1, 5, 6, 3, 9, 12}. It falls back to qbColor(0) when the activity is outside 0..kScoreActivities-1. paintEvent also sets the pen with qbColor(0) for the axis labels and the legend text. The comment says these are strong colours that aren't black or grey, but the numbers alone don't show that. Other forms have the same problem: they pass 0, 1, 4, 12 and 15 to setForeColor, setBackColor and addLine.

I'll use the shared palette names that the other forms are switching to: Colour::Black, Colour::Blue, Colour::DarkGrey and the rest. The table becomes DarkGrey, Red, Green, Blue, Magenta, Brown, Cyan, LightBlue, LightRed. The fallback and the pens become Colour::Black. The mapping has to match the current indices exactly, with 8 as DarkGrey, 6 as Brown, 3 as Cyan and 12 as LightRed. Mixing up the QB order (1 is blue, 4 is red) would quietly change the chart. The table stays an int array, which suggests the names are plain integral constants; I should check that they convert implicitly before relying on it. The range check on activity doesn't change, so bad indices still fall back to black.

The test file that declares its own Colour enum should pull in the shared names instead, or the two will clash. A test should confirm that activityColour returns the same QColor for each index as before, and black for -1 and for kScoreActivities.